The networking layer only offers blocking TCP use. A socket connects and waits, and there is no way to listen for incoming connections at all. The file transfer needs to serve and open connections without stalling its loop. It should be able to listen on a port, chosen by the caller or by the system, and take waiting connections either at once or within a bounded wait. It should start a connection and find out later whether it stood or was refused, and send and receive whatever fits right now. This has to behave the same on Linux and Windows, and it needs tests.

Today TcpSocket can open, connect with a timeout, wait for readability with ReadableWithin, and shut down and close. Everything it does assumes one blocking conversation. There is no listening side, so a transfer that has to serve a peer has nothing to accept on. Every read and write may stall the caller. I want the transfer to drive several connections from one loop, and that means every call has to return at once with an answer it can act on.

For sockets, I'm adding a few pieces. SetNonBlocking switches the mode. StartConnect returns right after connect reports EINPROGRESS, and the result is read from a zero-wait Poll: writable means the connection stands, error means it failed. SendSome does one send and gives back the bytes taken, 0 when it would block, and -1 on failure or a closed socket. ReceiveSome does one recv and reports a status enum: data, closed (0 bytes), would-block, or failed. A bare byte count can't keep "peer closed" apart from "nothing yet", and the loop needs both. The mapping from a recv result to that status is shared between platforms through a detail::ReceivedOf helper, so Linux and Windows can't drift apart. The other choice would be a separate class for non-blocking sockets. I'd rather extend TcpSocket, because an accepted connection is just a TcpSocket built from a handle. A private constructor plus friendship with TcpListener covers that.

TcpListener binds to any address, or to 127.0.0.1 only when asked. It listens with the given backlog and goes non-blocking. Accept waits at most timeout_ms, with 0 meaning not at all, and returns a closed socket when nothing came. The edge cases are these. A failed Listen must leave the listener closed with BoundPort 0. A second listener on a port that is already in use must fail. On Linux I set SO_REUSEADDR so TIME_WAIT leftovers from an earlier transfer don't block a reopen, and Linux still refuses a second active listener there. On Windows a refused non-blocking connect shows up in select's exception set, not as writable, so Windows Poll has to read that set. On Linux POLLHUP has to count as readable so a closed peer is seen.

Reading a bound port now happens in two places. I'm folding the getsockname code from UdpSocket::BoundPort into a PortOf helper on each platform. The Windows select code probably becomes one SelectNow helper shared by UdpSocket::Poll and the TCP polls, but I still need to check that the UDP behaviour stays the same.

The tests should pin down the following. A fresh listener is not readable, and Accept(0) and Accept(50) return nothing. A loopback client gets accepted, and the accepted socket reports would-block before any data arrives. A partial read returns "hel" and then "lo". A peer close reads as readable and then as kClosed. A second Listen on the same port fails, leaving that listener closed with port 0. Accept on a closed listener returns nothing. For StartConnect, polling must end writable when the listener is up and not writable-without-error once it is closed. A non-dotted address must be rejected, and SendSome and ReceiveSome on a closed socket must fail.